The exact (non-Nystrom) solve for Boulevard EBM inference refuses any model whose terms have more than 8,192 cells and leaves in total, even when the training set is small. Pair stages with many rounds quickly exceed that count, so small datasets are pushed onto the approximate Nystrom path even though an exact answer would be cheap. The exact solve should be refused only when the work it really does is too large, per stage counting whichever is fewer: rows or basis vectors. The error message should say the same. Per-cell standard errors should also stop scaling with the full feature length across all stages.

Today `fit` adds up `basis_size()` over every term part of every stage and rejects `landmarks == 0` once that total exceeds `kMaxExactBasis`. Afterwards, when `landmarks` is 0, it builds the feature Gram matrix through the basis with `basis_gamma`. The limit is a proxy for the size of the dense matrices, but it counts the wrong thing. A stage with more basis vectors than training rows could be handled in the row space, where its matrices are at most n×n. So the real cost per stage is min(m, n), and the total to bound is the sum of those minima. I will track both sums while building the kernels: `basis` for the raw total and `size` for the sum of per-stage minima. I take a stage's m from `basis_offsets(parts).back()` and cap `size`, not `basis`, with the renamed constant. The error text changes to describe rows versus cells and leaves per stage.

The choice of how to form gamma also has to follow. When the summed basis is at most `n_rows_`, `basis_gamma` is still the cheaper route. Otherwise I fall back to `row_gamma`, which already serves the Nystrom case. Whether each stage is itself factored on its basis or on its rows is decided in the stage construction (now `basis_stage` and `landmark_stage` underneath). That code still needs a look to confirm that the exact branch picks rows when a stage's basis exceeds n.

The second cost is in `cell_standard_errors`. It builds a length-f feature vector per cell that is zero outside stage g, then multiplies by the full f×f `form_`. Only the diagonal block Q_gg matters there. So after `weight_form` I cut each stage's block out with `block_of` into `stage_forms_`. I also make `quadratic_forms` static, taking the form and its side length, so it works on either the full Q or an r×r block. `prediction_norms` then passes `form_` and f explicitly.

On top of that, a new `cell_norms` picks between two routes by a rough cost comparison. The first route builds r-long features per cell and applies Q_gg. The second forms M_t = Y_t Q_gg Y_tᵀ once over the part's m basis rows; each cell's norm then comes from its raw basis entries, with the count-weighted mean μ = counts/n subtracted analytically as μᵀMμ − 2·(Mμ)_u + M_uv. An entry here is one per cell for a Cells basis and `n_trees()` for leaves. The per-cell route costs about k(entries·r + r²). The M route costs m·r(r+m) to form plus k·entries², so it wins when many cells share a small basis. The M route probably assumes that `cell_features` is exactly the centred sum of basis rows; if that does not hold, the two routes will disagree. Both matrix products run in row chunks through `for_chunks_until`, so a stop request is still answered.

Edge cases need care. When f is 0, `quadratic_forms` must skip the multiply, as it already does. The clamp of negative round-off to zero before the square root stays in `cell_standard_errors`. Invalid cell indices are still rejected before any work starts. Q_gg is only valid as the marginal block because the cross-stage blocks never touch a single cell's features.

The test needs a case where a stage has more basis vectors than rows, for example few rows and many rounds with pairs. In that case prediction norms, term errors and cell errors must still match the dense reference to about 1e-10. The test should also confirm that bands and `cell_standard_errors` agree exactly, since both now go through `cell_norms`.